The printed pages for the feature editors carry nothing but their titles. Optional Features, Key Assignment, Scan Information and Embedded Message each come out as a heading over a blank page, so a printout of a radio's setup leaves out most of its settings. Each page should show what its editor shows. That means each row's label with its value or check box, greyed where the editor disables it. Key Assignment should give the PF1 and PF2 functions, and Embedded Message its two message lines. In landscape, Optional Features should spread over two pages. A paper record is only useful if it matches the editors.

Right now optionalFeaturesItems, keyAssignmentItems, scanItems and embeddedMessageItems each return a single titleItem and ignore the image and the page. The page plan already gives Optional Features two sub-pages in landscape, since the all-sections landscape plan counts "features x2". That second page is planned but prints only the title again. The data is in the RadioImage. What the print side lacks is any way to turn it into rows.

I won't recompute labels, list texts and enabling rules inside the print code. I'll ask the editors' own form models: FeatureForm, ScanForm, and the helpers in KeyForm and EmbeddedMessageForm. A row then prints with the same label, the same list entry, the same tick and the same enabling as the editor shows, and a later rule change in an editor reaches the printout on its own. The forms take a mutable image, so I'll build each one on a copy of the image. Printing must never change globals().image, even if a form writes defaults while it is constructed. ScanForm also needs applyEnabling() called first, so the dimmed state matches the editor once it has opened.

Both the feature form and the scan form are FieldForm tables, so one helper can walk a run of rows. A Group row prints its label at kLabelX and indents the rows after it. A Check row draws a check box. A List row looks up the entry at listIndex, and every other row prints form.text(). Both the label and the value take the row's dimmed state from enabled(). There are two edge cases. A list index of -1, or one past the end of the entries, must print an empty string rather than read out of bounds. Text rows that return nullopt also print empty. Rows the feature form hides are skipped so no blank lines are left. Scan has no hidden rows, so its visibility check always returns true.

I'll split Optional Features into four blocks by row id: the general rows, the VOX group, the Mode group, and the tone and time-out rows, with a half-line gap between blocks. In portrait all four print on one page. In landscape, sub-page 0 holds the first block and sub-page 1 holds the other three, which matches the two pages already planned. I'm assuming the block bounds in feat:: are inclusive and follow each other in order, and that should be checked against the FeatureForm row enum. Key Assignment only needs keyFunctionName for the bytes at kKeyPf1 and kKeyPf2 beside the PrintPf1Label and PrintPf2Label strings. Embedded Message prints messageLineText for lines 0 and 1 in the fixed font, so the text keeps its spacing as it is held.

Outside this file, the print string table needs the two PF label ids, and the headers need the new includes. The tuning print path is being reworked alongside this. The NamedTuningValue argument goes away in favour of the known tuning values, and there is a printTuningValues entry for values taken from the Test Mode dialog. That work is separate from these pages.

For tests, the default-image PDF should contain the PF1 function name from keyFunctionName, not just the section titles. The page plan should be pinned for landscape. All sections with sixteen used channels should give two feature pages, with the second as OptionalFeatures sub-page 1, then four channel pages, and the requesting editor last. The channel page count should also hold in landscape. A blank image should still print every section with empty values and no crash, which exercises the out-of-range list index path.